The template list and the function help we ship with the program are never checked against the engine. An entry in the template, or an example in the help, can quietly stop doing what it claims once the expander or RegReplace changes. A user who copies one then gets a wrong name or an error dialog. I want the test suite to run every shipped template entry on a sample name, and every help example that has a fixed answer. Each must give exactly the stated result, with no message shown to the user.

The template expander tests today check single behaviours: tags read only when asked, file times, machine and moment. They never touch the files we hand to users. The shipped template file holds tab-separated rows of description, search and replace. The help page lists examples of the form "call → result" and "検索 X　置換 Y　→ A が B に". Both are written by hand, so nothing stops them drifting from what TextEngine actually does. Recent work on RegReplace makes this more likely: a native path that can now give up with an error, and a reporting path split out of fail.

I want to read the files as they ship, not paste their contents into the test. A copy would drift in the same way the help does. I decode each file through CodePage::decodeText from the parts folder beside the application. The test build probably needs to place that folder next to the test binary, and that still needs a look. For the template I split on CRLF and then on tabs. I keep only rows with exactly three cells, and skip comments and the "したいこと" header row. For the help I first turn &lt; back into <, then match one row per line.

A template entry has to run the way a replace job runs it. A small helper follows what I take to be the planner's order: ExpandSubMatches on the search and replace, then substitute <FileName> case-insensitively, then ExpandTemplate with counter 1, then RegReplace without ignoring case. I should confirm this order against the planner itself, or the test pins down the wrong thing. Help examples of the search form use the same helper. Plain call examples go straight through ExpandTemplate.

Each entry gets a sample name and an expected result, keyed by its description. Some entries depend on a file's time or tags, such as 更新日時を名前に, 作成日を先頭に, トラック番号_タイトル and アーティスト - タイトル. They get an empty sample: they must still be listed, but they are not run. 今日の日付を末尾に uses today's date in yyyyMMdd. That can in principle flip at midnight, which I accept. Every description must be in my table, and the number of rows read must equal the table's size. That way an entry added to the template without a sample fails, and so does one that is renamed or removed.

In the help I skip calls that name FileTime, Now, Today, Time( or Rnd, because their answer depends on the moment or chance. I also skip results containing ～ or が, since those describe a range or prose rather than a literal value. The match pattern relies on the help's full-width spaces and "→" as separators, and on （ ending a result. If the page's layout changes, the regexes could silently match nothing. So I require more than 20 examples in total, which keeps a broken pattern from passing as an empty loop.

Both tests also assert that the scripted user channel got no messages. A bad regular expression in a shipped entry would otherwise show up only as a dialog, or as ErrorMarker compared against an expected name. Checking the channel makes the failure point at the cause. The expected values double as documentation of what each shipped entry is meant to do. Examples are the full-width letters and digits turned half-width, and the first number padded to three digits while a later one is left alone.